Today the window only writes the ledger when the user switches banks or quits. If the app crashes or the machine goes down, every edit since then is lost. I want the window to save each change shortly after it is made, and to say in the status bar when a save fails. The command-line tool should keep saving once at its end. When a bank's ledger file is damaged and a backup exists, the user should be able to restore that backup from the alert and carry on working.

Right now the controller's saveLedger is a const one-liner that forwards to Ledger::save, and saving only runs when something asks for it: switchBank and quitting. Nothing writes the ledger as edits happen. I'll add an AutoSaver that the controller owns through a unique_ptr. setAutoSave turns it on or off, so the window can enable it and the command-line tool can leave it off and save once at its end. I'm keeping the choice out of the constructor so the CLI path doesn't change at all. noteChanges schedules a save only when the ledger reports isModified. The mutating paths still need checking so that each of them calls it.

The hard part is ordering. A background or deferred save must not run at the same time as an explicit one, or while the ledger is being closed or replaced. So saveLedger, closeLedger and the new restoreBackup all wait for any pending save first. That is also why saveLedger stops being const. switchBank should go through saveLedger, not m_ledger.save, so it gets the same wait. Failures come back through an autoSaveFailed signal carrying the reason, and the window shows it in the status bar. The changes stay in memory, so a later save can still succeed.

restoreBackup does nothing unless the lock is held and the ledger has a file path. Otherwise it answers the ledger's own error or "not open". After restoring, it reopens the ledger, rebuilds the monthly list if that is the current mode, and emits bankChanged and reloadRequested. The test should cover the whole path: damage an archive that has a backup, start the app, click Restore Backup in the alert, pick the backup, and see the rows come back.